The test runner always forces language 0 onto the program, both when it starts and before a function is evaluated, even when no `language` command was given. The program therefore never shows or evaluates in its own language, the one its main window picked up at start-up. Until a script asks for a language explicitly, the runner should leave the program's language alone.

Today Runner keeps `language_` as a plain int that starts at 0. In the start path and in `print fn` it calls `target_->setLanguage(language_)` unconditionally. So a script that never says `language` still pins the target to 0, which overrides whatever the program would choose for itself. The Program side now treats an unset language as "the main window's", so the runner needs to be able to say "nothing chosen" rather than "0". I'll make `language_` a `std::optional<int>` and only call setLanguage when it holds a value. I prefer this to a sentinel such as -1, because Program reads values outside 0..4 as "no language", the way a damaged language file does. A -1 would mean something real there, not "unset".

The `language` command still validates 0..4 and then stores the value. When a target exists it pushes `*language_`, which is always set at that point. Once a `language` command has run, later starts and `print fn` calls reapply it. A test should check that, without any `language` command, `print fn` evaluates in the main window's language after start. It should also check that an explicit `language` still takes effect before and after start.